Several test files build PNG or JPEG bytes from a QImage by repeating the same four lines: a QByteArray, a QBuffer over it, open for writing, then save. One test file has its own local helper for this, and the skin archive check tests repeat the block at least five times, once inside an immediately called lambda. This copying makes the tests harder to read and easy to get subtly different. The tests should get encoded image bytes in one short call, with the format chosen when it isn't PNG, and should behave exactly as they do now.

Today the skin archive check tests make image bytes by hand in several places. The file-level png() helper does it. The "43 tRNS on RGB" row does it before splicing a tRNS chunk in at offset 33. The "43 no transparency at all" row and the "43 a JPEG is a picture" row do it; the second saves as "jpg". The pixelData_data row for a grey image does it inside an immediately invoked lambda. Each copy follows the same pattern: make a QByteArray, wrap it in a QBuffer, open it WriteOnly, save with a format string. The sprite export tests already have a local encoded(const QImage&) that hard-codes "png". The archive import and archive verdict tests have the same block again.

Copying that local helper into each file would only spread the duplication further. I'd rather have one shared helper under tests/support, next to workdir and zipcontents, in an encodedimage header. It would be called encoded, take the image, and take a format that defaults to PNG so the JPEG row can ask for "jpg". Keeping the name the sprite export tests already use means those call sites stay as they are once their local copy is deleted and the shared header is included. Every file that switches over also drops its QBuffer include, because nothing else in those files probably uses it. That is worth checking before I remove the include.

One detail is the format string. The archive import test saves with "PNG" in capitals and the others use "png". Qt's image writer matches format names without regard to case, so a default of "png" should give the same bytes. The tRNS row depends on the first 33 bytes being the signature plus IHDR, and that does not change because the encoder is the same. The helper should return an empty array if saving fails, just as the inline code left bytes empty. It should not assert, because some callers are _data functions.

No new test is needed. The proof is that every affected data row still produces the same verdict: "damaged 43" for the tRNS and no-transparency rows, no error for the JPEG row, and an empty message for the grey image. The archive import and archive verdict rows that use the sprite bytes should also give the same results as before. The helper has to be header-only or added to the test support build, whichever the other support files do; I still need to check how tests/support is built.